When an output run fails on a file, the log gives only "Cannot delete …", "Cannot create …" or "Cannot move …", never the system's reason, so users cannot tell a permission problem from a missing folder. A tool that leaves an empty file still counts as success. Replacing an HTML result deletes the old one before the new one is in place. Images that could not be copied, and characters FOP prints as "#", pass with no notice. Messages should name the file and the reason. Empty results should fail. Old results should survive a failed replace. An incomplete run should end with a warning that says what is missing.

Today this file turns each failed file operation into a bare message. `removeFile` calls `QFile::remove` and reports "Cannot delete" plus the path. `makeOutputFolder` and `removeTree` ignore whatever `OutputFolder` knows about the failure. `placeResult` first removes the target and then renames, and it reports only the two paths. Tool success is judged by `QFileInfo::exists` on the expected file, so a zero-length or non-regular file left by Saxon or the HTML Help compiler passes. `finishRun` always prints "Done.", even when `CopyImages` could not copy something. The image copier and `OutputFolder` are already being changed to report "Cannot create/delete/read/write <path>: <reason>", so this file should pass those strings through rather than rewrite them.

The plan for deletion is a local `deleteFile` that calls `std::remove` on the encoded path. If that fails it reports the path and `FileMessage::systemReason()`, unless errno is ENOENT, which means the file vanished between the `present` check and the removal. `std::remove` removes a symlink itself, which matches the existing comment, so the comment moves onto the helper. `DeleteHHSources` uses the same helper. It still refuses read-only sources, but now it says so explicitly ("the file is read-only"). Without that, the message would read like a system error when it is really a deliberate refusal.

For `placeResult` I use `std::rename` and drop the remove-first step. On POSIX, rename replaces the target in one step, so an older result stays until the new one takes its place. If the rename fails, the old result is still there and the message carries the reason. `CreateHTML` must then check the Saxon output before it moves anything. It no longer moves first and tests the result afterwards. After a failed check it logs the failure and returns without touching the old page. In `keepDocBookCopy` I split the read failure from the write failure: reading reports `FileMessage::cannotRead(source)`, and writing forwards `FileReplace`'s error unchanged. The frames icons go through `OutputFolder::copyFile`, which also overwrites the stale copy, so the separate `removeFile` before it goes away.

Every "ran and exists" test becomes `madeWhole(ran, path)`. That is probably built on the new `notWhole`, which stats the path and rejects anything missing, non-regular or empty, each with its own reason. `CopyImages` now gets back a description of what it could not copy and adds it to `m_warnings`. `finishRun` prints "Done with warnings: " followed by the warnings joined with "; ". That makes the last line of the log say when the result is not whole.

The PDF path needs the most care. FOP reports characters with no glyph only in its output, which `runTool` now keeps in `m_toolOutput`. To describe those characters, `MissingGlyphs` needs the DocBook document, which lives under Temp. So Temp can no longer be removed straight after Saxon. Each failure branch now removes it before returning, and the normal path removes it after publishing. FOP runs through `runJava` instead of `runTool("java", …, fop)`. That points user.home at a cache folder, so the font cache lands in the user's space and not in the program's folder. `logUnshownCharacters` logs each unshown character as an error-level line and adds one warning with singular or plural wording.

Tests should pin down several things. An empty or directory result from Saxon counts as a failure. A failed rename leaves the previous result intact and names the reason. A read-only HTML Help source is refused with the read-only message. Deleting a file that disappears mid-run does not fail. The new `OutputFolder` test for named reasons covers the folder side. For PDF, a canned FOP output reporting a missing glyph should produce the warning lines and a final "Done with warnings" line, and Temp should be gone afterwards on both success and failure.